The Options dialog cannot be driven from the keyboard. Its captions, check boxes and buttons have no access keys. Enter does not accept it. Tab skips the two colour swatches. On top of that, the latitude/longitude group is tacked on below the older controls and stretches the window. The place setting should move to its own dialog, reached from a "Place..." menu entry. The Options dialog should return to its designed size. Every caption and button should carry an access key in both Japanese and English, Enter should accept, and the swatches should be reachable with Tab.

Right now the options dialog is laid out at a fixed width of 229. Its height is kPlaceTop (277) plus kPlaceHeight (118), so the test expects 395. The place group holds latitude and longitude edits, the hints "° 北が正" / "° 東が正", and the parsing helpers DegreesText and ReadDegrees. The OK button is neither default nor autoDefault, Cancel is not autoDefault either, and the form colour swatch has Qt::NoFocus. None of the captions have mnemonics: "高さ:", "フォーム:", "キャンセル" and so on. A keyboard user can change almost nothing here.

The place entry is growing into a filtered list of places from the time zone table plus a time-zone button and note. It no longer fits under the old controls, so I'm moving it to its own dialog with its own menu item. The options dialog can then go back to kClientHeight 277, and its test should expect QSize(229, 277). The degree-parsing code and the QLineEdit, charconv and optional includes leave this file with it. The place texts come out of the options translation test, and a separate test for the new dialog's texts is needed.

For keyboard use, every caption gets an access key in the usual form for each language: "(&A)" appended in Japanese and an inline "&" in English, as in "高さ(&H):" / "&Height:". OK becomes "&OK" and Cancel "キャンセル(&C)". I want OK to be the default button so Enter accepts. Both buttons should stay autoDefault, so a button that has focus takes Enter itself rather than always accepting. The swatches move to Qt::StrongFocus so Tab reaches them. I still need to check that ShadedButton actually reacts to Space or Enter once it has focus. Focus alone is not enough.

The edge case is width. Japanese "(&H)" makes "高さ(&H):" noticeably longer, and a caption could run under its combo box or swatch. Once a label has a buddy, the "&" is not drawn, so its size must be measured again. I'll add a helper that calls adjustSize on the caption and, if it would cross the control's left edge minus a small gap, shifts it left. It never goes past a minimum left. I prefer this to hand-tuning positions per language, because translations of other lengths are handled the same way. I also have PixelFont start from the application font's families and keep IPAPGothic as a fallback, still at the fixed pixel height. A larger system size would break the fixed layout, but the desktop family is respected.

The test should pin down the restored size, each caption's exact mnemonic text, OK being default, both buttons being autoDefault, and StrongFocus on the swatch. It should also keep checking that the font caption and list stay hidden. The translated "texts fit" test probably needs a look as well, so that the longer mnemonic captions still fit in both languages.